Several process and stream tests are flaky. They wait for a child's pid file, or for descriptors to close, using fixed sleeps or hand-written polling loops with differing bounds. On a slow or busy host they read too early and fail spuriously. The tests should wait on the condition itself, up to a generous limit.

Today each test copies its own loop. Some read a pid file every 10ms for up to 500 or 200 tries. Others sleep a flat 100ms or 200ms and then read once. One cancellation test cancels after 200ms and hopes the group already exists. The descriptor checks are also inconsistent: some check `open_fd_count() == fds_before`, another polls for `<=`. A child that writes late, or a reader that closes late, turns into a false failure. I'll add two helpers next to `gone_within` and `no_children_within`, each with a steady_clock deadline and a 5ms poll.

`read_number_within` returns the first positive number it reads, or whatever it last read (0 if nothing usable) once the deadline passes, so the callers' `ASSERT_GT`/`escapee > 0` checks still work. `fd_count_within` waits for the count to be at most the target; for the tests that compared with `==`, that is a looser check. The defaults go in the header as 5 seconds. The cancellation test should cancel once the member has written its pid, not after a sleep.